Some error messages use wrong or awkward terminology. Both the Ukrainian and Russian messages about the confidence-level limit misspell the name "Student", and the Ukrainian degrees-of-freedom message does not use the standard statistical phrasing. Users deserve correct, conventional wording in every language.

StudentLevelTooHighText builds its Ukrainian and Russian messages with "Стюдента". The established spelling in both languages is "Стьюдента", with the soft sign, so I am fixing that in both strings. The formatted limit from FormatNumber and the English text stay as they are. In NonPositiveDofText, the Ukrainian string says "кількість ступенів свободи ... додатною". Ukrainian statistics texts conventionally say "число ступенів вільності". Because "число" is neuter, the adjective has to become "додатним". The Russian and English variants are already correct.

Other files may contain the same misspellings. I should search the project for "Стюдент" and "ступенів свободи" so the terminology stays consistent. Any tests that compare exact message text will need their expected strings updated. A test should check the corrected wording for each language returned by Msg.